The print format record can only be loaded from and saved to a file on disk, so fuzzers and tests have to write every input to a scratch folder and read it back. That is slow and depends on a writable folder. Loading and saving should also work directly on bytes in memory, and must give exactly what the file path gives: the same result codes for whole, cut, over-long, wrong-version and empty inputs, the same record afterwards, and the same saved bytes and paper adjustment.

Today `TMyPrintFormat` has `LoadFromFile` and `SaveToFile`, and the format fuzzer writes each input into a scratch folder so it can go through the file loader. I am adding a load from a byte buffer and a save into a reused byte vector. The load should count only the first `kFormatFileSize` bytes, as the file read does. The save should apply the same A4 adjustment to the paper spec and the same changes to the record. The fuzzer can then stay entirely in memory. The header comment allows the memory load to return 0, 2, 3 or 100, but not 1, since there is no missing file.

Rather than write down an expected result for each case, the test should treat the file path as the truth and compare the two entry points on identical bytes. That keeps a single source of behaviour. For saving, I save a real file and then save a copy of the source record into a vector that already holds junk ({1,2,3}). The vector must end up equal to the file, which shows the old contents are replaced. The paper spec passed in must come out equal to the one the file save adjusted. I save from a copy because saving changes the record.

For loading, the inputs are the whole file, the file with 500 extra bytes, and a version field set to 6 at offset 24. There are also cuts at 21, 97, 99 and 1311 bytes, one byte short of the end, and an empty buffer. Both records are prefilled first so that any partially filled fields are compared too. For each input I check that the result codes match and that the two records are equal.